When a caller fills a long property list or updates many items at once, the grid still reacts to every single value or state change (shown, selected, folded). It re-syncs one row at a time even inside a batch, so loading a history list with many records is slow. Changes made during a batch should reach the view once, when the batch ends. Callers should also be able to reserve room for a long list before appending to it.

Today a Batch only gathers appends. When the last batch ends and m_batchGrew is set, notify sends one Appended change. Value and State changes on items still go through notify right away, and the listener and the lists above pass them on. So a caller that fills a list and then sets values or visibility on each item makes the grid touch every row. I'll have notify, while m_batches is above zero, swallow Value and State changes that carry an item and set m_batchChanged instead. When the batch ends, a set change flag wins over growth and sends a new Batched change, because the view can no longer assume only rows were appended. Otherwise growth alone still sends Appended. Both flags get reset through std::exchange. Structure changes are left alone, since they already rebuild.

The grid needs to handle Batched with a full rebuild. I'll also add reserve on the vector and the index for callers about to append many rows. A test should pin down three things: a batch with only appends still gives one Appended, a batch with value changes gives exactly one Batched and nothing in between, and nested batches notify only at the outermost end.